The host functions that the loaded module calls back into are ordinary C++ functions today. This covers the path, plan, request and cursor operations, the request-item and storage calls, the trace entry points, the session and registration notifications, and the server-context lookup. Nothing in their declarations sets them apart from internal helpers. Any requirement that applies only at the module-to-host boundary has to be remembered and applied by hand, and it is easy to miss one. Every function reachable from the module should carry one uniform marking that is defined in a single place, and their behaviour should stay the same.

In this file the host operations are plain functions in namespace host: dropPath, createAccessPlan, createRequest, dropPlan, dropRequest, openRequest, closeRequest, getInputSQLDA, getOutputSQLDA and fetchRow. Each one first resolves its object through the enter template with an Operation value and returns early on a nonzero status. The module probably reaches them through a table of pointers rather than by name. Other files have the same shape. The item and storage calls are namespaced functions. The trace, base-library and server-context calls are extern "C" symbols such as TRX5_Sync, zentrix_NotifySessionStart and HOLMVAR_ServerContext.

The problem is that the boundary is invisible in the declarations. Whatever the module side needs from a callee might be a particular attribute, stack handling, keeping the symbol alive, or export. Nothing today records which functions are callees from the module, so there is nowhere to put such a requirement. If I had to add one later, I would have to hunt down every entry point across several files. A missed one would probably fail only when the module actually calls it.

I am introducing a single marker macro, ZRX_CALLED_FROM_MODULE, in platform/called_from_module.h, and placing it on every module-facing definition. I considered two alternatives. Decorating the function-pointer types in the dispatch table does nothing for the extern "C" symbols the module finds by name. Compiling whole files with special flags would also catch internal helpers, such as enter, resolve, injected and getStorage, that the module never calls. A per-function marker keeps those helpers untouched, and the macro's expansion can differ per platform in one place. For namespaced functions the marker goes on its own line before the return type. For the C symbols it goes after extern "C" and before the return type. Where that pushes a signature past the line width, I rewrap the parameters.

There are a few edge cases. TRX5_Event and TRX5_Printf are variadic, so the marker must not interfere with that. zentrix_ComponentService is documented as never called by the module, but its address is stored in the registration record for the base library's own use. I mark it too, because "reachable from outside" is the safer rule than "called today". The getViewStorage and getSampleStorage wrappers get the marker, and the shared getStorage they forward to does not, since only the wrappers are entry points. The unnamed parameters of createRequest and its body stay exactly as they are.

Beyond this file, every other file that defines a module-facing function needs the include and the marker. I should sweep the registration and dispatch tables to confirm that nothing is left unmarked. The dispatch table declarations probably still need a look. If the macro ever expands to something that affects the calling convention, the pointer types there must agree with the marked definitions.

The behaviour of each function should not change, so tests should pin that down. dropPath should still free the path at once and return status::ok. Fault injection through enter should still return the injected status for each Operation. Request open, close and fetch sequences, the registration counters and the trace records should come out the same. It would also help to have a check, at compile time or in a test over the dispatch table, that every entry the module can reach is one of the marked functions. That way a new entry point cannot slip in unmarked.